When the sound server stalls, the ALSA tone output can hang the program. If the device stops taking samples while a tone plays, stopping the sound does not return promptly, and quitting the program blocks for good on the tone writer. A stalled device should cost at most the sound. Stop should come back at once, later sounds should still be accepted, and closing the output should return in bounded time even if the device never recovers. A test with a device that never drains should show this.

Today the output opens the PCM without blocking, then switches it back to blocking mode with snd_pcm_nonblock(pcm, 0). The writer thread then writes 10 ms chunks from a deque of pieces, using a mutex, a condition variable and a generation counter that each stop raises. If the device stalls, a blocking write never returns. Stop can only set dropDevice_ for the writer to act on. The destructor sets quit_, joins the thread and closes the PCM, so the join waits forever.

I will keep the device non-blocking and have the writer wait for room in short polls, so it can check for a stop or the end between waits. A write, recovery or drop can still hang while it holds ALSA's lock on the device. So Stop drops the device itself only when the writer is not inside a device call, and otherwise leaves the drop to the writer. I am not going to detach the thread outright, because the writer uses shared state. Instead I move that state into a shared Writer struct that the thread co-owns. The destructor waits about a second. If the writer is still stuck, it is left behind with the device and closes the PCM itself if its call ever returns. kChunk moves into the header so a test can reference it.

The test uses a file device that writes into a FIFO that is never read, with the pipe shrunk. It waits until the pipe cannot take another chunk, then calls Stop, queues another Sound and destroys the output. The test passing shows that neither Stop nor the end hangs.